A finished game leaves nothing behind of how each warlord stood year by year. Only the mid-game report, ten years before the end, and the final report give scores, and the player can look at them once. The game should keep standings per year and per warlord in the game folder, in ini/standings.csv. It should show them as a chart at the end, just before the warlord list. The figures in that file must agree exactly with what the two reports print, or the record cannot be trusted. The whole-game test should prove this over a complete scenario.

The whole-game test, play_whole_game, already plays a scenario to the end. It checks that two report windows appear: the one starting "中間報告（ゲーム終了１０年前）" and the one starting "ゲーム最終結果". It also checks that the credits come last and that the host ends. It says nothing about a standings record, and the game does not keep one yet. The recording side is a per-year write of one row per warlord: name, year, troops, score, destroyed flag and so on. A reader, read_standings, returns these rows. At the end of the game an event "standings" goes to the host, followed by "warlord_list". The other tests cover the recording rules in isolation, loading and saving, and the terminal program. This test needs to tie the record to a real game.

I will write a helper, check_standings, that takes the shipped game, the scenario and the two report windows. First it checks the shape of the file. The number of rows is (end_year - start_year + 1) times gun_count. The rows are ordered by year and then by warlord number, with warlords counted from 1. A missing year or a duplicated one shows up here.

Second, I want the score in the file to match the report text byte for byte, not just in value. So I read ini/standings.csv as raw lines and take the last item of each row as it was written. The header is skipped by the offset of one. The first report belongs to end_year - 10 and the second to end_year. Line w+1 of each report's first page should be the warlord's name, a space, and then the score. A destroyed warlord shows "滅亡" in place of a score. A negative score is printed as is. Any other score gets a leading space, which matches how the report pads its numbers. Comparing against the file's own string means the writer's float formatting has to match the report's, and that is exactly the point. Comparing parsed floats would hide a formatting difference.

Last, in play_whole_game, I look up "standings" in the host events and assert that it is present. Using std::next on it is safe only after that assertion. The event right after it must be "warlord_list", so the chart is known to come just before the list. The file needs the standings header included. The test relies on split_lines and split_items being available to it, which probably still needs a check.